When an Unterkategorie has no Name, the material check still reports it, but the path in the finding ends in a bare "Beton\", so the entry reads as if it were truncated. The path should clearly show that a level has no Name, so readers can tell which entry is meant.

JoinNames currently adds each name to the path and puts a backslash before it once the path is non-empty. An empty name therefore adds a separator and nothing after it, and the finding for a nameless Unterkategorie comes out as "Beton\". There is a second problem: if the first name is empty, the path stays empty, so no backslash is placed before the next name and the nameless level drops out of the path. I will decide the separator from the index rather than from the path's contents, and replace each empty name with the literal placeholder "(no Name)". This also keeps the depth of the path correct when the nameless level is not the last one.

The test expectation at line 5 of standard.xml becomes "Beton\(no Name): the Unterkategorie has no Name, so no list can show it". That pins down both the placeholder text and where it goes. The neighbouring expectations, such as "Beton\A", already look correct and should stay as they are.